The injection service's call to set the IME capture window does nothing except report "not available". Because of that, the capture window handle never reaches the input-method activation code in the Windows layer. Telling the service which window is capturing should actually take effect, and a test should show that the input-method side sees that handle.

Right now CurrentInjectionService treats set_ime_capture_window the same as apply_button_bindings: both return not_available_message. So the handle the app passes in gets thrown away. The Windows input layer already has a set_ime_capture_window call, so the fix is to forward the handle there and return success. apply_button_bindings stays a stub. I'm not going to add any validation or mapping in the service. A zero handle should pass straight through, so callers can clear the capture window the same way they set it.

The service file needs to include quelto-windows/input/ime.h. In the test file I'll add a test that builds the service with make_injection_service, sets 0x1234, and checks that windows::ime_capture_window() reads it back. It then resets to 0 so global state doesn't leak into other tests. Last, it confirms apply_button_bindings still returns the not_available_text error, which guards against accidentally wiring up both methods.